The comment above Mark describing a hatch's colour reads awkwardly. Its phrase "in its share of the cell" leaves unclear whose share is meant, and one line runs well past the file's usual width. The comment should say plainly that the share is the part of the cell the hatch lines cover, and wrap like the rest of the file.

Mark writes out the colours of the next drawing: the brush, pen and text colours, then the fill's opacity in thousandths. The comment above it says a hatch is its lines' colour over the background colour "in its share of the cell". Read literally, "its" could point at the background, which gets it backwards. The share that matters is the part of the cell the lines cover. The transparent-background case then follows: only the lines cover, so the hatch is the lines' colour at that share of opacity.

I am only rewording and rewrapping the comment, so the code of Mark and its early return on a null out, dc, brush or pen stay as they are. Nothing a test could check changes. Other files are getting comment rewraps and tidying in the same pass, so I will keep the wording in line with them and the lines within the usual width.